The admin tool can create, fill and reindex a database, but it cannot back one up or restore one. An administrator who wants a copy of a workstation's database, or of one on a Firebird server, has to run the server's own tools by hand. The tool should offer `kvelar-admin backup DB OUT` and `kvelar-admin restore IN DB`. These work on a local file or on a server database written as host:/path or host/port:/path. Restore refuses to overwrite unless `--replace` is given. The SYSDBA password for a server is asked for on the terminal, or read from stdin with `--password-stdin` so scripts can use it.

Right now `run` sends `create`, `demo`, `generate` and `statistics` on to their handlers, and any other command raises a UsageError about an unknown command. Nothing in the tool copies a database out or brings one back. The backup and restore themselves fit better in their own unit, `dbbackup.h`, with `DbBackup::backup` and `DbBackup::restore`, because they drive the engine's backup service. This file only has to parse arguments, get the password, call those two and report the result. Restore returns a version string, and the success message includes it.

The password rule is where the care goes. The other commands already read `--login`/`--password` or `--password-stdin` for the application user. That is a different thing: backup and restore need the SYSDBA password of the engine. For a file on this machine the embedded engine does not check it, so the built-in `TDM::defaultDbPassword()` is enough and the admin is not prompted for nothing. For a server database it matters, so I ask with `Terminal::askHidden`. With `--password-stdin` I read one line with `Terminal::readLine`, whatever kind of database it is, so scripts behave the same for both. An empty password from either source is a usage error and is not passed on to the server. I do not offer `--password P` here, since the usage text already says it shows up in the process list.

To tell a server name from a file name I use the shared `isServerDatabase`. It replaces the colon test that the data module used to do inline: there must be a colon after the first character, and the name must not start with a slash. That keeps `C:\...` and `/a:b` as files. With one helper, the tool, the data module and the benchmark folder all decide the same way. The backup message reports the size of OUT through `QFileInfo`. That presumably assumes OUT is a local file, which is how I describe OUT in the usage text. DB, on the other hand, may be on a server.

Both commands take exactly two positionals, checked by `expectPositional`. Backup takes only the `password-stdin` flag. Restore also takes `replace`, and that flag goes through as the last argument to `DbBackup::restore`. The usage text gets both lines plus a note on the DB forms and on where the server password comes from. Elsewhere, the file helpers now expose `temporaryName` and `removeLeftovers(path)`. That is probably so that restore into a local file can write a `.part` next to the target first and only then move it into place, the way `createNew` does. That logic still needs to be checked in `DbBackup`.

Tests should check that a local backup followed by a restore gives a database that opens and has the same data. Restoring onto an existing file without `--replace` should fail, and leave the old file as it was. With `--replace` it should succeed. An empty line on stdin with `--password-stdin` should give the usage error. A wrong number of positionals should also give a usage error. A local file should not prompt for a password. For `isServerDatabase`, `host:/p`, `host/3050:/p`, `C:\x` and `/a:b` should be classified correctly.